When the daily draw time is the last second of the day, a timer tick that falls right at midnight can match the time on one day and then draw on the next. The stored due date then skips a day, and the next daily rune is missed. The match and the draw must use the same day.

Today `RuneOperations` holds a `const Clock&` and `DrawDailyRune()` calls `m_clock.today()` itself. The timer tick in the main window probably reads the clock separately to decide whether the time matches. If the tick starts at 23:59:59.999 and the clock moves on before `DrawDailyRune` reads it, the comparison `today.daysTo(due) > 0` and the "day after" that gets written are both based on the following day. The stored "Date" then lands the day after tomorrow.

I will let the caller pass the day: `DrawDailyRune(QDate today)`. `RuneOperations` then has no use for the clock, so I am dropping the `Clock` member, its constructor parameter, and the include. I am not giving the operations object a cached time, because reading once in the caller makes the single reading explicit. The construction in the window, the call sites, and the unit fixture all have to change. Unit tests pass a fixed `QDate`. The window test sets the clock to 23:59:59.999 and makes it advance on every read. It should pin down that the tick pops up, that "Date" becomes 12/14/2026, and that a card is drawn.